Two parameterized tests repeat the same five-line block at their ends. The block checks that the second RSA key pair still works after old handles are invalidated: it signs a message with the private half, verifies the signature with OpenSSL using the public half's modulus and exponent, and checks that the token's sign-use counter for the key id went up by exactly one. Keeping two copies in step is error-prone. I want this check written once and shared by both tests, with no change to what either test asserts.

At the end of OldHandleTest's AnOldHandleReachesNoOtherObject, for non-SM2 cases, and at the end of HandleWrapTest's AnOldHandleReachesNoObjectStoredUnderItsIdAfterTheRangesS…, the same sequence appears. It calls Sign(prv2, message), builds an EVP_PKEY from Attr(pub2, CKA_MODULUS) and Attr(pub2, CKA_PUBLIC_EXPONENT) with hmtest::RsaPublic, checks that the key is non-null and that hmtest::RsaVerify passes with EVP_sha256, frees the key, and checks that KeyUses("sign", keyId) equals signs + 1. The two copies match. If one of them gets a fix, such as a different digest or a different counter check, the other can easily be missed.

I will move the block into a protected member function of OldHandleTest. It takes the public and private handles, the message, the key id and the earlier sign count, so each call site becomes one line. I am using a member function rather than a free one because it needs Sign, Attr and KeyUses, which are fixture methods, most likely from SharedKeysTest. HandleWrapTest must be able to call it. That probably means HandleWrapTest derives from OldHandleTest, and I need to check this. If it derives straight from SharedKeysTest instead, the helper would have to go there. I am not turning the checks into ASSERTs or returning a bool. Keeping them as EXPECTs inside the helper matches the current behaviour: a failure is reported but the test keeps going. EVP_PKEY_free still runs after the verify check. Passing a null key to EVP_PKEY_free is harmless, which the current code already depends on.

The SM2 guard stays at the call site in OldHandleTest, because the helper only covers RSA. HandleWrapTest had no guard and still calls the helper without one. The count argument is the value read before signing, and the helper compares against that value plus one. Both call sites already have signs in scope with that meaning, so they pass it unchanged. I will use long for the parameter. I need to check that this matches what KeyUses returns, so the EXPECT_EQ comparison behaves the same as it does now.

No new tests are needed. Both parameterized suites should still pass across all their instantiations, and the RSA cases should still run the sign, verify and counter checks exactly as before. If I briefly break the verify step, both tests should fail. That confirms both of them are really using the shared check.